The main window and the reminders-by-date window both open at one fixed size and place, and cannot be resized, so long titles get cut off and a larger screen brings no benefit. They should open at their designed size as a minimum, give any extra room to the list, and reopen where and how large the user left them. Separately, reminders that share a title get mixed up: editing opens the first one with that title, and removing deletes every one of them. Each reminder should be handled on its own. For repeating reminders, the user should be able to choose between one day and the whole series. Double-clicking a reminder in the by-date window, or pressing Enter on it, should open it for editing.

Today the constructor pins the main window with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. `fitDayColumnToFont` sets three column widths from constants, so the title column only ever shrinks when the font needs a wider day column. Commands act on titles. `editar(title)` runs `modgeral::titleQuery(title)` and fills the editor from the first row it returns. `mnuremover_Click` passes the title to `RemovalUndo`, which takes every row with that title. Even keeping the selection across a reload matches on stored day plus title through `ChosenReminder`. Two reminders called "Pagar" are indistinguishable at every step. The old test, aSharedTitleEditsTheFirstRowAndRemovesBoth, states exactly that behaviour.

For the size, I keep the designed size as the floor. I take `sizeHint()` before loosening anything, shrink the central widget to its minimum, and then let a small helper attached to that area move child widgets by the room gained. The status label grows wider, the list grows wider and taller, and the progress bar grows wider and moves down. After that I lift the central widget's maximum, set the designed size as the window minimum, resize to it, and restore the saved placement from settings. On close, after the other windows are unloaded, I write the placement back. I could instead rewire the designed form into real layouts, but the absolute positions in the form are what the rest of the code assumes. Following three widgets is a smaller step. The list's resize events also call `fitDayColumnToFont` again. It adds `max(0, list->width() - 545)` to the title column, so the title column takes the new room and never gets narrower than designed. The by-date window gets the same minimum-plus-restore treatment under its own settings key.

For identity, everything moves to the row key. The selection kept across a reload becomes `chosenKey()`, with -1 meaning none, and `ReminderListModel::rowOf` compares keys. Edit, remove and undo go into a command object that owns the removal undo, so this window stops reaching into the recordset and its SQL includes go. A looser fix, such as matching on title plus day, would still confuse duplicates on the same day. The view-filter handlers also move out of this file. `statementForFilter` stays declared and is still called by `carregarlista`, so its definition has to live somewhere else.

Repeating reminders need a choice. `chooseOccurrence` returns an invalid date, meaning the whole reminder, when the row doesn't repeat or has no valid day. Otherwise it asks the user. It returns the row's day for that day alone, an invalid date for the series, and nothing when the user cancels. Remove then stops on a cancel or a failed removal, and otherwise re-enables undo and reloads. The undo comment changes to say it puts back a single row.

The by-date window needs to emit the key on a double-click or on Return/Enter, ignoring invalid indexes. The main window connects that signal to `editar(qint64)` when it creates the view. I also need key-based queries in the store (`modgeral::keyQuery`), a key accessor on the list model, and the new settings keys.

The store test should pin down that two "Pagar" rows plus a "pagar" stay apart. Updating through `keyQuery(2)` should change only that row. Removing key 1 should leave "pagar" and "Pago". Removing key 1 again should fail with an error mentioning "não existe mais" and still leave undo available. Undo should restore the rows exactly, key included, and only once.